The date selection page keeps its period kind as a bare int, where 0 means day, 1 month and 2 year. That convention is documented only in a header comment and repeated as literal numbers in the radio handler, the enabling logic and the callers. Nothing stops a caller from passing a wrong number. I want the page to take and store a typed period kind shared with the rest of the log data code, so mistakes are caught at compile time. Behaviour and the numeric codes seen elsewhere must stay the same.

Today CPageSelDate holds m_nTermType as an int. SetTermType rejects values outside 0..2 and maps 0, 1 and 2 to IDC_DAY, IDC_MONTH and IDC_YEAR. It enables the calendar only for 0 and the months combo for anything but 2. OnRadioClicked turns the clicked radio id back into 0, 1 or 2. Magic numbers flow both ways, and the constructor accepts any int. I'll switch the constructor, SetTermType and the member to logdata::TermType from logdata/Kinds.h, and spell the comparisons as TermType::Day, Month and Year.

An enum class can still carry an out-of-range value through a cast. So I keep a guard in SetTermType, routed through logdata::TermTypeFromCode(logdata::Code(e)). That keeps the early return for bad values without a second hard-coded range. I'm not adding a separate int overload, because that would keep the loose interface alive.

The test helper MakePage still builds pages from int kinds because the case table is numeric. It needs a static_cast to logdata::TermType at construction. The assertions compare logdata::Code(m_eTermType) against the expected 0, 1 or 2, which pins down that the codes are unchanged. The kind test should keep checking that clicking each radio sets the matching code, enables the calendar only for day and disables the months combo only for year. The linked-pages test should keep checking that clicking month on one page sets code 1 on its partner. Other users, such as CSelGraphSgl and its tests, move to the typed values along with this.